When a study is loaded from a DICOMDIR, an image whose file cannot be read shows no modality, even though its directory series record names one. In the browser, the series preview label then reads like "3--12". The series modality from the DICOMDIR should stand in until a file read supplies the image's own. That way unreadable images and series still show a meaningful label.

In TBrowserDicomDir::LoadStudy, each series record gives its SeriesInstanceUID and SeriesNumber. Each image record under it becomes an entry carrying the series number, instance number and acquisition number, and gets its FileId set. The modality is not taken from the series record, so Serie.Modality stays empty until the image file itself is read. For a file that cannot be read, it stays empty for good. The preview label is built from Serie.Number, Serie.Modality and the image count, so that field is left blank.

I will read Modality from the series dataset once per series with FirstValueText, next to the number. I set it on each created entry along with FileId, as the series number already is. A later file read overwrites it with the image's own value.

In the browser, the preview label is read from a linked image of the series, preferring one whose modality is known. Filling the field here gives it one. If the series record has no Modality, the value is simply empty, as it is now.

A test should load a DICOMDIR whose image file is unreadable and check that the entry's Serie.Modality equals the series record's value.